Every step of a payload run passes the same handful of run-wide values separately: the progress reporter, the step plan, the cancel flag and often the install settings. Unpacking an archive, installing the bundle, reusing an earlier download and downloading all repeat them, so the signatures are long and easy to mix up. Callers also have to rebuild the same argument list at each hop. These values should travel together as one per-run bundle, so payload functions stay short and adding a run-wide value later does not touch every signature. Unpacking must behave exactly as it does today.

Today unpack_archive takes a const reporter, the plan, the archive, the staging path, the stage hints, the cancel flag and the unpack tools. It forwards the reporter, plan and cancel flag unchanged to inflate_into_tar. There the reporter's sink and the plan go into the GrowthWatcher, and cancel goes into the TarFeed. None of these three values is ever changed or chosen per call. They describe the run, yet each layer has to list them one by one.

I am moving the whole payload layer to a single run context that holds the reporter, plan, cancel flag and settings. Both unpack_archive and inflate_into_tar will take it first, followed by the archive, the folder, the stages and the tools. I am keeping UnpackTools as its own parameter instead of pulling tar and the inflater out of the context's settings. The tools also carry the durability pointer from BundleMoves, which is not run-wide, and the benchmark picks its own tar and inflater kind per side. Inside both functions I bind a local cancel reference to the context's flag. That keeps the bodies' uses of cancel unchanged, including the cancel check right after the tar run and the failed lambda that removes staging.

Other code has to follow. The header declaration changes and needs to include the new context header. install_bundle builds the tools from its context's settings and passes the context straight through. reuse_existing_archive and download_archive move to the same style. The benchmark's main has to build a context, which means it needs an InstallSettings value. A default-constructed one should be enough, because unpack_archive gets its tools separately and does not read the settings directly. I still need to check the other callers of install_bundle and any tests that call unpack_archive.

Behaviour should not change. A test should still show three things. Progress reaches the reporter's sink through the watcher. Setting the flag stops tar, ends the run as cancelled and removes staging. A clean archive yields a bundle whose byte count matches the unpacked size, as the benchmark already checks.